A scan, and especially a dry run, can leave access times changed on the entries it looks at. For example, reading a stale pid file to check whether its process still exists updates that file's access time. Afterwards the entry looks recently used, both to our own later clean and to systemd-tmpfiles. The dry run then reports deletions that the real clean refuses to make.

Separately, on a btrfs subvolume a socket whose server is still listening can be taken for stale and deleted.

Both must be fixed: looking must leave access times alone, and live sockets on btrfs subvolumes must be kept.

The age check counts access time as evidence of use, which is why a plain look must not update it. Today the listing path and the dry-run path probably open some entries to read them, at least pid files, whose content names a process. An ordinary read of a file whose atime is more than a day old, on a file system that records access times, moves atime forward. The dry run then says a ten-day-old pid file would go, but the real run a moment later finds a fresh atime and keeps it. The promise and the deed diverge, and systemd-tmpfiles is misled in the same way. The remedy is for every read the scanner makes to avoid updating atime. That is probably done by opening with O_NOATIME where the kernel allows it, which means the caller owns the file or holds CAP_FOWNER, and otherwise by restoring the times afterwards. I still need to check which opens are involved: the pid-file reader, enumerate and enumerateSubfolders, and anything prepareDeletes touches.

The socket problem is a different mismatch. As I understand it, the kernel's table of listening unix sockets records the device of the whole btrfs file system, while stat on a path inside a subvolume reports the subvolume's own device number. Matching a path against the table by device and inode therefore never succeeds there, and a live socket looks abandoned. I could try mapping subvolume devices back to the file system's device, but that is fragile and tied to btrfs internals. It is more dependable to ask at the moment of deletion: try connecting to the socket, and if a server answers, keep it with KeepReason::inUse. A stale socket refuses the connection and is still removed. This also covers other file systems that might report devices in the same way.

For the access-time test, the first step is to make the file system able to show the bug. I set pidFile, data, the spool folder and a control file ten days into the past. Then I read one byte of the control file. If its atime does not move, the mount does not record access times, and the test skips. A ten-day-old atime is also older than relatime's threshold, so relatime mounts still count.

Next I record the atimes and run the listing calls, checking that at least 4 entries were listed. Then comes the dry run, with a minimum age of 48 hours and a ServicesAt clock three days ahead. The clock offset matters because utimensat itself has just set the status-change time to now, and the age rule looks at status changes too.

After the dry run, every atime must be unchanged. The dry run also must not claim it would remove the spool folder, since the files inside it are not actually gone. A real run at the same clock must then return exactly the promised values for both files: 3 bytes for data, a value for the pid file, and the pid file must be gone.

For btrfs, the test needs root and mkfs.btrfs, and skips otherwise. It works in a child process with a private mount namespace, so the loop mount cannot leak out, and it returns 77 when the image cannot be built or mounted so the outcome is a skip rather than a failure. Inside, a server listens on live.sock and a stale.sock is left behind. With TMPDIR pointed at the subvolume folder, the live socket must be kept for inUse and the stale one deleted. The result is encoded as bit flags so a failure shows which half went wrong. Finally the child releases the server and detaches the mount.